Laying out and repainting a sheet of labels is slow once the main window is on screen. Every label carries the same sizes, materials and words, yet each text's width is measured again in every label and on every paint. A new canvas also starts with no font metrics of its own. I want the extent of a text in a given font and resolution to be worked out once and reused: across labels, across repaints and across canvases. The results must stay exactly as they are now, and memory must stay bounded.

Today the canvas keeps one QFontMetrics in `m_metrics`, built from `QtFont()` whenever the current `Font` differs from `m_metricsFont`. `TextExtent` calls `horizontalAdvance` on it every time, and measuring text that way is far dearer than looking a result up. There are two costs. Each canvas builds its metrics from scratch, so any new canvas created per paint pays for that again. And the same few strings on a label sheet are shaped over and over. The benchmark's new shown-window mode exercises exactly this path: a shown window repaints and lays out the label sheet of the chosen style, which a hidden one does not.

I want a cache that outlives the canvas. I'll add a private nested `TMeasures` that holds a font, the resolution it was made for, its QFontMetrics, its height, and a map from text to width. A static `Of` keeps up to `kFonts` (8) of these in a vector, most recently used first. A hit is rotated to the front, and a miss drops the last entry when the vector is full and inserts the new one at the front. Each canvas holds its current entry through a `shared_ptr` in place of the old optional. This keeps the entry alive if it is evicted while a canvas still points at it, and lets several canvases share one.

The key matters. Only what changes a text's extent should count: name, size, bold, italic, underline, strike-out and both resolutions, but not colour or orientation. `Measures()` still compares the whole `Font` with `m_metricsFont` first, since that is the cheap path. When the font differs only in colour, the current entry still measures it, so no lookup in the shared list is needed. `SetResolution` resets both members, so the next call fetches an entry for the new dpi. The metrics are built with `MakeQFont(font, dpiX, dpiY)` rather than `QtFont()`. I still need to check that the two give the same font at the canvas's resolution, or the widths will drift from what is drawn.

Bounding memory: each font keeps at most `kWidths` (1 << 14) texts. When that fills, I clear the map rather than tracking per-text recency. A label sheet's working set is small, so an occasional full refill is cheap and the code stays simple. `Height` is taken once at construction because it does not depend on the text. `Metrics()` stays available and now just returns the entry's metrics, so other callers keep working.

The static list is not guarded. Text measuring probably happens only on the GUI thread, but I should confirm that no worker thread lays out text through a canvas. The header needs the forward declaration, the private `Measures()` and the new member. `std::hash<QString>` must be available for the unordered_map, which recent Qt versions provide.

A test should pin down four things. `TextExtent` must return exactly `horizontalAdvance` and `height` for the font, both on first and on repeated calls. Changing only the colour must give the same extent, while changing size, bold, italic or resolution must give a new one. Cycling through more than eight fonts and back must still give correct widths. Filling past the per-font limit must not change any answer. The benchmark's `--shown` run should then show the gain in the program timings.